Enemies still appear relative to a level start of zero. The real activation time of the current level is ignored, so every level after the first schedules its enemies wrongly. There is also no shared way to place the drawing transform at an enemy's interpolated position, and nothing yet exercises enemies actually flying after the factory creates them.

Right now levelStartTime() returns 0.0f, and a comment says the stage manager will own this value. The StageManager exists now, so I can read levelStartTime from the StageManager singleton and enemy appearance times become relative to when the level was really activated. I keep the small static helper instead of reaching into the singleton at every call site, so the lookup stays in one place. I still need to check that StageManager sets levelStartTime before any enemy asks for it. If it doesn't, the value may be stale or zero at the start of a run.

I also want a BaseEnemy::pushAt(ParticleInfo*) helper that subclasses can use for drawing. It returns false without touching the matrix stack while the enemy is not spawned. Otherwise it interpolates the particle, pushes a matrix and translates to the interpolated position. A caller must pop only when it returns true, or the matrix stack goes out of balance. The enemy fuzzer now creates enemies through createEnemy, steps the world 120 times with DataOnly enabled, and then resets. That run is what should catch unbalanced pushes, unspawned enemies being drawn, and leaks left behind by reset.